In the screen-versions maintenance, choosing the "1|FRMALMACENINTERNO" entry shows nothing that belongs to the internal store screen. It has no design to offer, so it either keeps the place and controls of the screen picked before or shows nothing at all. I want that entry to show the internal store's real position and its full list of controls, the same way the notice screen already does. Whatever the maintenance screen shows must match what the internal store screen actually builds and where it actually opens, and it must stay in step when either changes.

Right now FRMALMACENINTERNO's constructor builds everything inline. It fills a local FormSpec and passes a literal brace list of controls straight to build(), covering the frcabecera frame, Image3, Titulos, Line1, Frame1 and the command buttons from bt_mov to br_salir. Its position is worked out only in Form_Load, from GlobalesDeStock: the left is XMenu and the top is YMenu + 435 - 450, each divided by Platform::TwipsPerPixel and clamped at zero. None of this can be reached without constructing the form and loading it, and that is why the versions screen has nothing to offer for this entry.

Constructing a throwaway FRMALMACENINTERNO just to read its layout would be wrong. The constructor sets pictures on the buttons, and Form_Load moves the window, may hide the task bar, and touches the title label. Copying the control list into the versions code is also wrong, because the two copies would drift. frmAviso already has a pattern for this: static DisenoFormulario and DisenoControles functions that the versions code calls. I'll follow it here. The form spec and the control vector each get their own static function, and the constructor calls build(DisenoFormulario(), DisenoControles()). That keeps one source for both uses. The picture setup stays in the constructor, since it needs live controls.

Position is the harder part. frmAviso is centred, so the versions code can work out its place from the spec. This form has centred = false, and its place depends on the stock menu's position at run time. So I'll add a static Lugar() that returns the point in twips: qMax(0, XMenu) and qMax(0, YMenu + 435 - 450). Form_Load then divides that by TwipsPerPixel before moving. The "15 twips above the menu" comment moves along with the formula. The order of clamping and division changes, so I checked it. With integer division toward zero, a negative twip value divided first becomes zero or less and clamps to zero. Clamped first, it is zero, and zero divided is still zero. Positive values come out identical either way. The window therefore lands on the same pixel as before.

Lugar reads GlobalesDeStock at the moment it is called. The versions screen will therefore show the menu position current at the moment an entry is picked, which is the same value the form would use if it opened then. The header needs the three static declarations. The versions code has to include the header and build its Diseno from Lugar() and DisenoControles(). In the same pass, frmDevProveedor and frmListadoInterno are being split the same way for entries 4 and 5. The versions click handler also stops carrying over the last screen's design, so an entry without a design shows no coordinates and no controls. That behaviour lives outside this file.

DisenoControles keeps the local verdana and picture constants. The clang-format guards stay around the literal list, so the formatting is kept. The function returns a QVector<ControlSpec> instead of passing an initializer list to build, which should make no difference to the result.

A test should pin down several things. Lugar() should equal the clamped XMenu and YMenu - 15 for normal menu values. It should return zero for values that would go negative. DisenoControles() should list the same 13 names and containers that a constructed form actually has. After Form_Load, the form's position should equal Lugar() divided by TwipsPerPixel. Finally, picking the first entry in the versions screen should fill Text4 and Text3 with Lugar()'s coordinates.